The induced-sorting scan in the Level class is slower than it should be on inputs with large alphabets. For alphabets above a few thousand symbols, its prefetching does extra dependent loads ahead of the current rank: it fetches the entry, its symbol, the bucket counter and the target slot. That work costs more than the cache misses it is meant to hide. I want the scan to prefetch only what pays for itself and to look far enough ahead to cover memory latency, so large-alphabet levels run faster. Output must stay identical.

Right now prefetch_entry reads the suffix-array entry kAhead = 32 ranks away and prefetches the text just before it. When k_ exceeds kSmallAlphabet (4096), it does two more things. It reads the entry kAhead/2 away, loads its symbol, and prefetches that bucket's counter in heads_. It also reads the entry kAhead/4 away, loads its symbol and then its bucket head, and prefetches the sa_ slot that bucket will write into. Each of those is a chain of dependent loads on the hot path. The chains themselves can miss, and for large alphabets they measured slower than leaving them out. That makes the whole large-alphabet branch a loss, and kSmallAlphabet has no other purpose here.

I'll drop the bucket and slot prefetches and the kSmallAlphabet constant, and keep only the text prefetch. I'll raise kAhead to 64, since the single remaining prefetch is cheap enough to issue further ahead. The entry_at lambda only existed to serve three distances, so I can inline the one bound check. For upward scans it returns when r + kAhead >= n_, and for downward scans when r < kAhead. Note the old code fell back to prefetching t_ at index 0 in those cases; the new code skips the prefetch entirely. The far - 2 clamp for far <= 1 stays. I'll also rewrite the comment to record why the counter and slot prefetches were rejected, so nobody re-adds them.

Prefetching has no effect on results, so tests should confirm the suffix arrays are unchanged for small and large alphabets and for inputs shorter than 64, where every prefetch is skipped. A benchmark across alphabet sizes should confirm the speedup and show no loss for small alphabets.